Today, when the program stops, whatever is in the broadcast delay is gone. On restart the delay begins empty, so listeners get a gap or silence. I want a station's held delay to survive a restart. The programme it held should go on air first, as if the program had never stopped. The time the program was down should be counted as lost input, so the overrun and lost-frame statistics stay honest.

The wave stream's capture path runs Transfer on each chunk, then tells the hand-over link through Wrote(count, time). Overruns go through LoseInput, which takes a uint32_t frame count and adds to OverrunCount and LostFrameCount. The hand-over now gets the delay file through KeepHeld. It places the held marks on the input's clock from the first captured frames, and those first frames are the only point where the downtime is known. So the stream itself needs a KeepHeld that forwards to whatever link it has, if there is one. The reader can call it on the device before input starts. The stream also has to pick up the downtime after the first Wrote. I read it with an exchange to zero, so it is counted once, and pass it to LoseInput. I keep that accounting on the input side, alongside other losses, and do not add a separate counter.

A restart can easily be down for more than 2^32 frames at high rates over long outages. So LoseInput takes uint64_t, in both the declaration and the definition. A test should resume a held delay and check two things. The lost-frame count should rise by the downtime exactly once, on the first captured chunk. A run without a link or without resume should count nothing.